The registry store has no test for what happens when the disk is full. A write refused for lack of space should fail with a RegistryError that names the real cause ("No space left on device"). The existing file must stay byte-for-byte as it was, and no set-aside copy may be announced unless it is complete. Once space returns, writes should work again. This matters because a half-written machine registry file, or a notice pointing at a truncated copy, would lose settings without anyone noticing. The case needs covering for both a clean file and one with unreadable lines.

The store tests already cover two related failures. A file with unreadable lines keeps what it can and is copied aside before the rewrite, with one notice recorded. A lock that cannot be taken is named in the error and nothing is written. Neither test covers a write that the filesystem itself refuses partway through. That case is the one most likely to leave a truncated machine.reg, or a truncated copy of it, behind. The support code already has SmallDisk, which mounts a small filesystem the test can fill and free, so I can reproduce a real ENOSPC rather than fake one.

The new test mounts a 1m SmallDisk and skips with the mount error if it cannot mount one. It points HALVEX_REGISTRY_DIR at the mount through Sandbox and runs twice. The first run uses a clean file. The second adds a "Lost" dword that cannot be read, which forces the store to copy the file aside before rewriting. On the full disk that copy is the risky part. If the store records a notice for a copy it could not finish, the notice names a broken file. So while the disk is full I require recorder.notices to be empty. After the disk is freed, every notice's copy must read back equal to the original.

While the disk is full, WriteString must throw a RegistryError whose text contains "No space left on device", and the file must read back unchanged. Creating a new subkey SMS through a fresh RegistryKey must also throw. ReadString of "IPFBase" must still return "127.0.0.1/3050". After disk.free(), the same write must succeed, the value must still read correctly, and a fresh key must open the path without create. I unlink the file at the end of each run so the second run starts from a known state. Whether the store's writer actually passes the errno text through into RegistryError, and writes to a temporary file before renaming, still needs a look. This test is what pins that behaviour down.

In the lock test I change the OpenKey that is expected to throw so that it runs on a new RegistryKey for the Machine branch instead of on the key whose write just failed. I want to check what a separate reader sees of the store, not whatever state that one key object may still hold after its failed write. The new test uses the same form for the same reason.

The test needs the SmallDisk header added to the includes. The fill and free calls must wrap only the window in which the write is meant to fail. Otherwise the setup write of the original file, or the final write after freeing, would also be refused and the test would fail for the wrong reason.